The Setting tab has no way to see or change the reply patterns that decide whether a provider's reply counts as a success or a failure. Today a shop that meets a new failure wording, for example "nomor tidak terdaftar", cannot teach the program to recognise it from the screen. The Setting tab should list the stored patterns with their order, text and outcome, let the user add a row (tried last by default), delete a row, and save the list. Invalid input, such as an outcome other than SUKSES or GAGAL, must be refused with a message naming the row. A refused save must leave the stored patterns unchanged.

The Setting tab today is a left column of form groups (the command keywords, numbers and PINs, shop name, receipt header and footer) plus the "Simpan" and "Cara Bayar" buttons. It has a middle column that holds only the Printer group and a stretch, and a place for the modem group. loadSettings fills the fields from loadShopSettings and then runs the modem group's loader. Nothing on the tab touches the reply patterns, although the shop layer already offers loadReplyPatterns and saveReplyPatterns through shop/replyoutcome.h. Those patterns are what the program uses to judge a reply. So the need is purely an editor, not new storage.

I'll put the editor in the middle column, below Printer, where the stretch sits now. It will be a group "Pola Balasan" holding a three-column QTableWidget (Urutan, Pola, Hasil) with the pattern column stretched and whole-row selection. Under it go the buttons "Tambah", "Hapus" and "Simpan Pola". The group gets stretch factor 1 so the table takes the free height. To reuse the existing group helper I'll widen its parameter from QFormLayout to QLayout, because this group is a QVBoxLayout. I'll also add a small button helper that sets object names, matching how the other tabs name their widgets so tests can find them.

A table widget with plain text cells is simpler than a model/view setup. It fits here because the list is short and is always saved as a whole. Save reads each row's three cells into a list of ReplyPattern, treating a missing item as an empty string, and hands the whole list to saveReplyPatterns. That function returns a refusal text when something is wrong. I show that with Messages::information and return without the success message. Otherwise I reload the table with showPatterns so it reflects what the store now holds, then say "Data Tersimpan". DbError goes to Messages::databaseError. Validation stays in the shop layer rather than the widget, so the rules live in one place and the message can name the row.

For "Tambah", the new pattern should be tried last. I scan column 0 for the highest number (toInt, skipping missing items), insert a row at the end with that number plus one, an empty pattern and kGagal as the default outcome, and start editing the pattern cell. The shop can then renumber to move it. "Hapus" removes the current row only when there is one, so clicking it with no selection does nothing. Deleting does not renumber the others. A gap in the numbers is fine because order comes from the number itself.

loadSettings should call showPatterns right after setSettings, so a fresh tab shows what is stored. The header comments need updating to describe the group and to say loadSettings also fills the patterns. The header also needs the new slot declarations, the m_patterns member and a QTableWidget forward declaration. The member is created in the initializer list before m_modemPlace, which matches its declaration order.

The test should open a tab on the test database and check the seeded row count and the first pattern's text. It should then click "Tambah", check the new row comes last with the next number, fill in its text, remove the first row and save. After that, assert the success message and what loadReplyPatterns returns. Next it should put "OK" in an outcome cell and save, expecting the refusal naming row 3 and unchanged stored patterns. Finally, a second tab should reload the saved list exactly.